The year-end window prints or saves its single sheet by wrapping it in a one-item list and handing that list to the several-page printing and PDF functions, along with a separate title. Those functions are being reworked, so this window should use the ordinary one-page print and save, with the page's own title.

At present on_print_clicked and on_pdf_clicked build one year_end_sheet and pass it, as a one-element brace list, to print_pages_on_default_printer and save_pages_pdf, giving page_title() a second time as the document title. The several-page interface is changing. The title argument goes away in favour of the first page's title, the print function becomes an overload of print_on_default_printer that takes a vector, and write_pages_pdf gains a page_use. So these calls no longer compile. Rather than adapt them to the new vector forms, I call print_on_default_printer and save_page_pdf with a single printed_page. That is the natural shape for one sheet, and it needs no list and no duplicated title.

The page's slip is empty, so save_page_pdf still draws the whole window on A4. I don't set landscape here, so the page stays upright. The error handling for a refused print job and a failed save stays as it is. A test should check that the PDF has one A4 page titled with page_title().